The printed cylinder list marks every cylinder's hydraulic test as "RECHAZADO" unless the stored result is exactly the letter "A". The work table stores the full words, so approved cylinders print as rejected. Both the words and the letters should map correctly, and an empty result should stay empty.

Today UphResultWord returns "APROBADO" only when the result equals the letter "A", and "RECHAZADO" for everything else. The central tables hold the letters, but the work table the dialog fills stores the words "APROBADO" and "RECHAZADO", which come straight from ComboUPHRESULT. So in prep() a row whose uphResult is "APROBADO" comes out rejected, and the existing test even asserts that with the comment "only the code "A" approves". An empty result also prints as rejected, which is wrong for a cylinder that has not been tested.

I'll normalise the input by trimming it and upper-casing it, then decide by the first letter: 'A' means approved, 'R' means rejected, and anything else returns an empty string. The header comment has to describe this. The test should pin down that "APROBADO" stays "APROBADO" and that both "RECHAZADO" and "R" give "RECHAZADO". Next to it, cNuevo should still come out "NO".